When the database-error reporter decides the program has to end, a batch run can stay stuck inside a database call that waits on the server. The run never reaches its closing sequence. When termination is requested, any database wait in progress should stop. The walk then ends cleanly through the normal closing path, with no hang.

Road::Run wraps Walk in a try so that every way out, including an exception nothing below caught, passes the closing sequence. Nothing connects the "program ends" decision from the error reporter to the code that blocks on the Firebird server, though. If Walk is inside a long server wait when the end is requested, it only notices at its next step, and that step may never come. The watchdog header gives me CancelFbWaits. SetTerminateRequest, probably from the error-report side, lets me register a callback that runs when termination is requested.

I register the callback for exactly the lifetime of Run, using a small RAII scope that installs the lambda and clears it to nullptr on destruction. That way it is also removed when an exception escapes, and no stale callback outlives the Road. I make the scope non-copyable so it can't be registered twice by accident. A test should check that a termination request during a blocked wait makes Run return through the closing sequence, and that after Run the terminate request is unset.